In a group chat window, opening the members panel covers the right side of the message list. Bubbles, their delivery marks and pictures end up hidden under the panel. While the panel is open, rows should wrap to the space left of it, so nothing is hidden.

The row delegate measures every row against m_window->width(). Both the exact measurement in measured() and the one-line estimate in sizeHint() use the full window width. The cache is keyed on that width and the font counter. The room form floats the member panel over the list's right side, so the rows never learn that part of the width is covered. Rather than resize or re-lay out the list view itself, which would shift the scroll bar the panel deliberately leaves usable, I give the delegate a number of pixels taken from the right. One helper subtracts it from the window width and is clamped at zero, and all measuring goes through that helper.

Since the cache compares widths, changing the taken amount invalidates stale sizes on their own. The form still has to pass the amount through and trigger a relayout. Toggling the panel must make it visible before placing it, so the width is computed correctly. A test should check that rows shrink while the panel is open, return to full width once it closes, and never measure a negative width.